On a small screen, picking the 2× or 3× window size makes the window taller or wider than the display, and part of the game ends up where nobody can reach it. Sizes that do not fit should be unavailable there. A size already chosen should show as the largest that fits, while the choice is kept for a larger screen. The scale menu items should also look like a pick-one choice.

Right now apply_view_settings passes the saved s.scale straight to Window::set_view and ticks scale_1 to scale_3 from it. Nothing checks the screen size, so a saved 3× on a small display makes a window that overflows the display. The Window interface has no way to ask how much room there is. I'll give it a pure virtual method that returns the largest whole magnification whose window, menu bar included, fits on the monitor the window is on, and never less than 1. The GTK backend can use the monitor workarea and the menubar's preferred height, falling back to the primary or first monitor. The headless backend returns a value the test sets. I'll also add a radio flag to MenuEntry so the GTK backend draws those ticks round.

In display I'll clamp the scale I apply to that limit but never write the clamp back into the settings. Scale items above the limit get disabled, and the tick follows the clamped scale. The std::max with 1 guards against a backend returning 0. Tests should pin down three things: a saved scale of 3 with a limit of 1 shows at 1 with 2 and 3 disabled, the saved setting stays 3, and full screen clears every scale tick.